In the temperaments dialog, the Tab key should move through the controls in the order they appear on screen. Keyboard users need to go from the simple list to its New, Edit and Delete buttons, then the full list and its buttons, then the Scala import, the Scala export and Close.

The constructor builds the dialog's widgets and layouts, but it probably leaves the focus chain in whatever order the widgets were created. That need not match the visual grouping of each list with its buttons. I plan to put the widgets in one array: simpleList, simpleNew, simpleEdit, simpleDelete, fullList, fullNew, fullEdit, fullDelete, importScala, exportScala, close. I then chain neighbouring pairs with QWidget::setTabOrder. This keeps the order in one place, so it is easier to check than scattered calls or depending on creation order.

The test creates the dialog and starts at the control with id 1057. It follows nextInFocusChain until it returns to that control, or until 20 entries are collected, so a broken chain cannot loop forever. It keeps only widgets whose object name is a number and whose focus policy includes Qt::TabFocus, which skips Qt's inner parts. The expected order is 1057, 1026, 1058, 1031, 1059, 1027, 1060, 1032, 5160, 5161, 1. I still need to check that these ids map to the intended widgets.